The TLS window tests claim that refusing a certificate ends the matter, but they never actually give the controller a chance to retry. After a refusal the "connection aborted" message must appear once and no certificate question may come back. After a changed-certificate warning is closed, neither the dialog nor the warning may reappear. The tests should run the controller with retries every second and wait long enough to see several attempts. That way a regression that re-asks the user on every retry gets caught.

Both tests build the main controller from the loop alone, so they run with whatever retry interval it uses by default. In the dialog-answers test, the refusal branch waits 1500 ms and then checks three things: the refusal message counted exactly once, the title showing 未接続, and no certificate dialog. The changed-certificate test closes the dialog, waits only 500 ms, and then checks just the encryption state and the trust file. If the default retry interval is longer than those waits, which is probably the case, the assertions pass even when a retry would pop the question up again. The tests give a false sense of coverage.

I'll construct the controller with a one-second retry in both tests, with a comment saying why. I'll lengthen the waits to 2500 ms so that at least two retries fall inside the window and there is still margin against scheduling jitter. Shrinking the interval is better than simply waiting longer on the default, because it keeps the suite fast. The controller probably needs to accept that interval as a second constructor argument, and I still need to check that it does.

In the refusal case, the existing count-equals-one check on the 証明書を信頼しないため接続を中止しました message becomes meaningful, because a re-asked and re-refused question would log it again. In the changed-certificate test, I'll assert after the wait that the certificate dialog is still null and that the 警告: line appears exactly once in the message log. The existing checks stay: the session is not encrypted, and the stored fingerprint remains in the trust file. The accept branches don't involve retries after success, so they stay as they are.